The VST3 factory should take its class identifier from the plugin's shared descriptor, which holds the ID as sixteen bytes in reading order, and no longer from a separately built identity. Right now the UID helpers accept only a sixteen-character string literal and always follow the compile-time byte-order setting. They cannot read a byte buffer at runtime, and a caller cannot ask for the other ordering.

Today `Uid::from_text` takes a `const char (&)[17]`, so it only accepts a string literal with its terminator. Its result goes to `from_words`, which picks the GUID layout (Data1 little-endian, then Data2 and Data3 as 16-bit little-endian) or plain big-endian words through `if constexpr (com_compatible)`. The factory is moving from its own `ClassIdentity` to `PluginDescriptor`, whose `vst3_class_id` is a byte container. It needs to call `from_text` on `descriptor.vst3_class_id.data()`, which the array-reference signature rejects. So I am widening the parameter to `const char*` and updating the comment to say "sixteen bytes". The caller must then supply sixteen readable bytes, because nothing checks the length any more.

I am also turning the ordering into a `bool com_order` parameter, defaulting to `com_compatible`, and switching to a runtime `if`. That lets a test or tool produce either layout on any platform, and it leaves existing callers unchanged. Both functions stay constexpr. Tests should pin down that `from_text` with the default matches `from_words` on the same words, that each ordering gives the expected byte layout, and that a descriptor ID turns into the same `Uid` the old hard-coded identity did.